Several test suites for the board game copy the same scaffolding, and the events ("imprevisti") test carries its own copies. Each one has a draw that picks a given challenge or event, a routine that puts a player mid-move with the dice total set and the board timers and portraits quiet, a check for the gain window that clicks it closed, a count of how often a named sound played, a real-time clock, and a locale reset in cleanup. Because these copies live in each file, they drift apart and any fix has to be made in every place. The events test should use the shared test support for all of these and keep exactly what it checks today.

The events test defines its own versions of things the other suites also need. `prova(r)` returns `(r + 0.5) / 9.0` as the draw that deals challenge r. `evento(k)` returns `(k + 0.5) / 30.0` for event k. `muoviConGiornale` sets `GiocatoreDiTurno` and `TotaleDadi` by hand, marks `TurnoInCorso`, stops `TimerCitta` and both `TimerPrimo`, and hides both `cmdRitratto`. The timer in `init` clicks `cmdRisposta` on `FormBanconote` whenever that window is shown. `suoni()` counts names in `suoni_->nomi()`. `OrologioVero` wraps `steady_clock` and the current date-time, and `cleanup` resets the default locale to C. The cards test and the board test repeat nearly the same code with small differences. The board test, for example, counts sounds by path through `percorsoSuono`.

These helpers should live in one place, the shared support the suites already include. The other suites are moving onto that support in the same pass, so this file follows the same path. The move helper becomes `supporto::mossaInCorso(g, d)`, which returns the board ready for a move. The challenge draw becomes `supporto::estrazioneProva`. The event draw becomes `supporto::estrazione(k, 30)`. I keep `evento` as a thin local wrapper so its call sites and its comment stay meaningful. The gain-window click becomes `supporto::chiudiVincita()`, and sound counting becomes `suoni_->quante(name)` on the recorder. I chose this over keeping local wrappers for everything because the local wrappers are exactly what drifted apart.

The real clock changes too. Rather than ship a shared real-clock type, `moveDealsFlightWithNothingSlippingIn` calls `ui::setClock(nullptr)` and asks for the built-in clock. I still need to check that `setClock` accepts null as a request to restore the default real-time clock and does not leave the pointer unset. The locale reset in `cleanup` also goes away, since the other suites drop it as well. That only holds if something shared, probably `ui::resetForTests` or the support's restart, now puts the locale back. I need to confirm this. If it does not, a test that switches to Italian formatting for captions like "18,00 €" would leak that locale into the next test.

The arithmetic must not change in any edge case. `estrazioneProva(r)` should still give the midpoint of bin r out of 9, and `estrazione(k, 30)` the midpoint of bin k out of 30. Otherwise the scripted draws in `caso_->valori` would deal different challenges or events, and the tests would fail for reasons unrelated to the behaviour under test. `mossaInCorso` must do everything the local code did, including stopping the timers and hiding the portraits, or a timer could fire in the middle of a test. `chiudiVincita` must close the gain window only when it is loaded and shown. The cards and board tests use its return value, and the board test also passes an optional callback; this file needs neither. `quante` must count by the same name that `nomi()` reported, so the expected counts stay the same: one each for "120", "105" and "112", zero for "231", and the data-driven "suoni123".

`suoni_` must be a recorder type that offers `quante`. Its declaration and construction may need a look, but the other calls on it, `nomi()` and `calls`, suggest it already derives from the shared recorder. The removed declaration of `suoni()` in the class also has to go.

The checks themselves stay as they are, so the suite is its own regression test. Every existing case should pass without any change to its expectations. One place deserves particular attention. The flight test depends on real short pauses at scale 0.005, and if the clock is not genuinely real-time, events arriving meanwhile might not be dropped the way the test expects.